The desktop editing tests leave gaps. Nobody checks that the commission screen shows its screen code label, and the expected text is "KTR52300". Nobody checks what happens when a typed date cannot be converted. In the new-commission grid, typing a description, tabbing, entering "99999999" and tabbing again should raise exactly one error. The focus should stay in the DTVALIDADEINI column of row 0, the form's active control should still be the grid, and no override cursor should be left behind. The band-under-a-position-rule scenario should also run with an event-type rule stored for the table. Each of these matches what the headless host already does, so the desktop should behave the same way.

Today the new-commission test checks the child window's size and title after opening the screen. The band test seeds just a commission table and a position rule. No test drives the grid with a value that will not convert. If a rejected date moved the widget's current cell while the toolkit's SelectedField stayed put, the user would see focus in one column and the form would think it was in another. No test would catch that, and a busy cursor left set after the error dialog would go unnoticed too.

For the label I look it up with screen().widgetOf("lblCodTela") and cast it to QLabel. That needs the QLabel include, and I assert the pointer is non-null before comparing the text. For the bad date I repeat the existing typing pattern: keyClicks into the grid, then Tab. After the second Tab I assert one error and then check both views of the position. The toolkit's grid()->SelectedField()->FieldName() must equal DTVALIDADEINI, and the Qt currentIndex column must equal columnOf(g, "DTVALIDADEINI") in row 0. I check both because the bug I fear is the two drifting apart. I also assert form().ActiveControl() is the grid and QApplication::overrideCursor() is null.

The band test needs an event-type rule as well. I add a seedEvento helper to the fixture, next to the existing seed helpers. It inserts into SetEvento with a null key, the table number, a three-character code, a name and the position letter. I seed code "002" "Troca", which matches the local catalogue entry, under position "V" like the cargo rule. The form page then probably holds a more realistic mix of rows when the band is typed. Whether anything downstream depends on that row still needs a look.